When a text file has no line end anywhere in the part of its start that gets scanned to detect the line-end style, reading it just reports "no line" with no sign of why. Callers can't tell a file with an over-long first line from a file that is empty or has no line breaks at all. When the scan runs out before finding a line end, the first line should be flagged as too long. Short files without a line end should stay unflagged.

Today analyseTextFile reads up to detectLimit characters looking for a line end and sets m_fileType to ftUnix or ftDos, or leaves it at ftNone. readTextLine then returns false for ftNone without touching m_lineTooLong. So a file whose first line is longer than the scanned start, like 16384 'x' followed by "\nab\n", looks the same as an empty file or "abc". It reports no type and zero lines, and lastLineTooLong() stays false. The cause is that the scan loop discards how far it got. I'll count the scanned characters in a variable that lives past the loop. If the type is still ftNone and the count reached detectLimit, I'll store that in a new member that init() and every analysis reset. readTextLine's ftNone branch then sets m_lineTooLong from it before returning false. Guessing a file type or trying to read the huge line would be worse.

Edge cases are a file of exactly one fewer character than the limit with no line end, which must not be flagged, and EOF stopping the loop early. The existing table case with 16384 x's followed by a newline now belongs in its own test. That test checks that neither isDosText nor isUnixText is set, that getNumLines is 0, that readTextLine fails and that lastLineTooLong is true. The table keeps a 16383-character case with no line end, which stays unflagged.